When someone changes the INSS ceiling in the tax settings window or the deduction of an income-tax bracket in the IR table window, nothing checks that the next generated receipt actually uses the new figures. If an edit is saved but receipt generation still works from the old values, every receipt issued afterwards would withhold the wrong INSS and IRRF without anyone noticing. What is wanted is a guarantee, covered by a test, that settings saved through those two windows are the ones the very next stored receipt is calculated with.

The tax tests already drive TfrmCadINSS and TfrmTableaIR: they open them, press function keys and retype fields. Receipts are produced separately by ReceiptGenerator, which stores a BatchEntry and writes INSS and IRRF into tbRecibos. Nothing ties the two together. So a regression where the generator keeps settings it read earlier, or where a window's save does not reach the tables the generator reads, would go unnoticed. Whether the generator caches anything still needs a look. An end-to-end test answers the question either way.

I want the test to use the windows exactly as a user would, not write the settings tables directly. Writing the tables would only prove the generator reads them, not that the windows save what it reads. In TfrmCadINSS I press F5, retype DBEdit1 as "100,00", tab out and press F10. In TfrmTableaIR I move to the last record through the navigator, check that its code is "000005", press Alter, set DBEdit5 to 800 and save. Each window sits in its own scope, so it is destroyed before the receipt is generated. That also catches anything that only gets flushed on close. The supplier and department rows can go in with plain INSERTs, since those windows are not under test here.

The numbers have to make the result unambiguous. I use a value of 10000.00 (Money::fromCents(1000000)) with an 11 % INSS rate on a full base. That gives 1100, well above the new 100.00 ceiling, so INSS must come out as exactly 100. The supplier has DEP '0', so no dependant deduction muddies the base: X = 10000 − 100 = 9900. That lands in the top bracket at 27.5 %, whose deduction I just changed, so IRRF = 2722.5 − 800 = 1922.5. The old settings would have given 932.31 and 1584.88. I'll note that in a comment so the expected string "100.0|1922.5" doesn't look arbitrary.

The test pins down both values from a single query on the stored receipt, keyed by the code that store returns. That way a failure in either setting shows up at once. The new includes for the generator, the receipt kind and the query helper belong with this test. If the comparison fails, the fix lies in how the generator reads its settings, and I'll handle that there rather than loosen the test.